The molb:// and NCBI URL parsers each carry their own copy of the listing parameters: query=, start= and page=, with the same default page size, query-length limit, whole-number checks and error messages. The copies can drift apart. Both should read these parameters one way, and each source should keep only its own page-size ceiling and wording.

Today RequestUrl declares its own query, pagingGiven, start and pageSize fields, with kDefaultPageSize and kMaxQueryBytes as file constants. Its parser has a private parseWhole plus branches for start/page and query that validate them, and the NCBI request does nearly the same. The differences are small: molb sets pagingGiven and its page-range message has no suffix, while NCBI's says " for NCBI databases" and caps pages at 500 where molb caps at 1000. I plan to make RequestUrl derive from the shared Handlers::ListingParameters from request_parameters.h. Then the fields and the reading live in one place, and each source passes only its page cap and message suffix. Inheriting keeps call sites like url.query and url.start compiling unchanged, which a member struct would not. kMaxPageSize and kMaxNameBytes stay local.

I still need to confirm that the shared struct carries pagingGiven and sets it on both start= and page=, since molb depends on it. I also need to check that kDefaultPageSize and kMaxQueryBytes have no remaining local uses. Tests should pin these down: the default page size, page=0 and page=1001 rejected with the molb message, a non-numeric start=, a malformed percent escape or NUL in query=, and an over-long query.